Component serialization does not handle non-ASCII single-byte data. A `char` property such as `Separator` holding a Windows-1252 byte like 0xE9, and string properties holding bytes that are not valid UTF-8, can produce malformed JSON text or fail to read back. Writing should always produce valid UTF-8 output. A single-byte character should round-trip exactly, and reading a character outside one byte should be rejected with `EMivoError`.

The writer probably emits raw bytes from `char` and `std::string` properties straight into the JSON string. A `char` above 0x7F is then a lone high byte that isn't valid UTF-8, and a caption like "caf\xE9 \xFF ok" passes invalid sequences through. A `char` property should be treated as a code point in the range up to U+00FF and encoded as UTF-8, so 0xE9 becomes the two bytes C3 A9. On reading, the decoded string must be exactly one code point no larger than 0xFF. Anything bigger, like "\u0100", should throw `EMivoError` rather than truncate silently. For `std::string` I won't guess a legacy encoding. Each invalid byte becomes U+FFFD (EF BF BD), so the output is always valid UTF-8, and I accept that this is lossy.

The test pins down several things. The written text contains the escaped-free `"Separator": "\xC3\xA9"`, and Separator reads back as '\xE9'. The caption comes back with both bad bytes replaced by EF BF BD, while the ASCII around them is unchanged. A fresh widget rejects \u0100. I still need to check where the `char` and string property paths live in the writer and reader so both get updated consistently.